The completion screen works out "today" counts per level and in total on its own: it rounds the stored tally value and adds up the levels locally. Other screens that show the same figures probably do this in their own way too. The level count and the all-levels total should come from one shared place, so every screen shows the same numbers and the rule is kept in one spot.

In FrmSyuuryou::Form_Activate the level label and the all-levels label both rely on a file-local helper. It returns 0 when TallyTables::contains says there is no entry for the level and StudentNumber. Otherwise it rounds the stored todayCount with TextNumber::roundHalfEven and casts the result to int. The total is a loop that adds this helper's value for levels 1 through MaxLevel inclusive. That rule belongs to the results domain, not to one form, and any other screen showing today's counts may round or sum differently. So I am moving it into a result-layer module that offers a per-level count and a sum over levels up to a maximum, and the form will call those.

I prefer that over making the anonymous-namespace helper public from this form, because a UI file is the wrong home for a shared rule. The new code must keep exactly the same behaviour: a missing tally counts as zero, rounding is half-to-even (so 2.5 becomes 2 and 3.5 becomes 4), and the sum runs from 1 to MaxLevel inclusive, skipping level 0. Once the helper goes, the form no longer needs the cmath and textnumber includes; I add algorithm instead. I still need to check whether other screens compute the same figures and should switch over too. Tests should cover a missing tally, the half-way rounding cases, and the inclusive upper bound of the sum.